When a printout cannot start at all (for example on a machine without a printer system), or the printer stops accepting pages partway through, the reader does not handle it reliably across its print commands. The sheet's Ctrl+P, the act print job, "Drukuj listę" for results and indexes, and the picture print should all behave the same way. Each should show one Polish message that names the printer and, where known, says why. It should state that no page was printed, leave the printed-page count unchanged, and give the main window back. Users need to know plainly that nothing came out.

Today the print tests only cover printing into a file. The `Prompts` prompter answers each print dialog with `print_answer` and, when that is OK, calls `PrintToFile(pd, pdf)`. `Direct<Job>`, which fills in the dialog answers for jobs that use the program's own dialog template, also always calls `PrintToFile` with its `pdf`. That means no test reaches the path where the job talks to the printer the dialog chose. Failures there, such as a missing printer system or a printer that rejects a page, go unchecked. The nearby test for an unwritable output file already fixes how that failure should look: one message and no counted pages. I want the same promise for the printer itself.

I keep the helpers backward compatible. `Prompts` gets a `to_printer` switch that returns IDOK before the file redirection, so the chosen printer stays in effect. `Direct` redirects only when `pdf` is non-empty, so existing callers that set a path behave as before. To stand in for broken printers, I rely on the test printer support: a maker for a machine without a printer system, a maker whose printer refuses after one page written into a PDF, and a scoped `InstalledPrinters` that installs a maker and restores the previous state when it goes out of scope. The scope matters because the next case in the loop must start from a clean state.

The test has to name the printer the way the message will. I call `UpdatePrinterSelection(FALSE)` so that `m_hDevNames` is filled. I then build the expected name from `framework::printer_label` of its device, converted to UTF-8 and wrapped in Polish quotes. If the production message uses a different label, the test will show the difference directly.

Four commands go into one table. The sheet is printed through `PrintActWith` with a default `CPrintDialog`. The act job is `Direct<CKALPrintJob>` with an empty pdf. The list job is `CListCtrlPrintJob` over a real report list with 200 rows, enough to guarantee a second page. The picture job is `CBMPPrintJob` on a sample PNG. The picture prints on a single page, so the "refuses page 2" printer cannot fail it. The `pages` flag skips that pairing instead of expecting a failure that cannot happen.

For each command and printer pair, I assert the following. Print returns FALSE. Exactly one prompt is raised, so there is no second box from another layer. The prompt begins with the expected cause: "Nie można rozpocząć drukowania." followed by the unavailability line, or "Wydruk nie powiódł się: drukarka … nie przyjęła strony 2." I check the beginning with `rfind(told, 0) == 0` so a reason appended later does not break the match. The prompt also contains "Żadna strona nie została wydrukowana.". `m_nPrintedPages` is unchanged, even though one page was accepted before the refusal. The main window is enabled again, because a modal print that aborts can leave it disabled.

The production side probably needs work to meet this in every path. That covers the sheet's own loop as well as the MFC-style jobs, where a failed StartDoc or a failed page may report twice, say nothing, or count the pages it attempted. Those code paths still need a look once the test runs. The list control is created as a child of the main window with its own id, and I destroy it at the end so it does not leak into later tests.